When I run `tovalo update` against a device and press Ctrl+C partway through, I can't trust what is left behind. The run should stop promptly and leave the device consistent. Packages that were fully installed stay exactly as they are. The package that was still downloading must not appear on the device at all, not even as a truncated file. The program should also exit with its "stopped" code, 3, so scripts can tell a stop apart from a failure. Without this, a device can end up holding a half-written database file after a user stops an update.

The fixture already points at a device drive and clears it with EmptyDevice, which deletes what sits under the SYSTEM and GOLF folders. The existing tests run the CLI and capture its exit code and errors. None of them covers what happens to the device when an update is interrupted. In the real program that interruption is almost always a Ctrl+C in the console. I want the CLI to react to the console control event by cancelling the transfer in progress. It should not write or keep a partial package on the device, and it should exit with 3. The program-side handling and cleanup still need a careful look, because a plain default Ctrl+C kills the process mid-write.

To test this reliably, the stop has to land while a package is downloading, not between steps. I'll publish a release for model KX707 with two packages, FIRST.DAT and SECOND.DAT, each 64 KiB. Their DOMAIN goes through the update server's slow fault route, which sends 1 KiB every 40 ms, roughly 2.6 s per package. Both packages share one body from FaultBody and one MD5, so the model info file is simple. The versions.conf entry is appended only if "KX707 grant" is missing, so a second run doesn't duplicate it. The test uses its own drive, taken from TOVALO_TEST_SLOW_DRIVE, so it doesn't interfere with other device tests. The harness has to provide that variable, and SetUp asserts that it exists. I'll also make EmptyDevice const, since it only touches the file system and the subclass's SetUp reuses it.

Delivering Ctrl+C is the awkward part. TerminateProcess would never reach the program's handler, so it tests nothing. Starting the child with CREATE_NEW_PROCESS_GROUP and sending CTRL_BREAK is also wrong, because a new process group disables Ctrl+C in the child, and Break is not the key users press. Instead I'll start tovalo.exe with CREATE_NEW_CONSOLE. The test detaches from its own console, attaches to the child's, ignores the event itself, raises CTRL_C_EVENT to group 0, then detaches again. This mirrors a user pressing the keys. One side effect is that the test process ends up without a console afterwards. Output still goes through the test framework's standard handles, so that seems acceptable, but I should keep it in mind.

Timing is set by the observable state of the device rather than by sleeps alone. The test polls every 50 ms, up to 300 times, until FIRST.DAT reaches full size. At that point the second download must be under way, so that is when Ctrl+C is sent. It then waits up to 20000 ms for the process to exit. That wait must be generous enough for the slow stream to be torn down, but it must still fail if the program ignores the stop.

The assertions pin down what I care about. The exit code is 3. FIRST.DAT is byte-for-byte the fault body, so a completed package is not touched by the cancellation. SECOND.DAT does not exist, so no truncated file is left behind. If the program downloads to a temporary name on the device, a leftover under that name would slip past this check. It is probably better for the program to stage outside the device, or to remove any staging file there when stopping.

Edge cases still deserve a look in the program itself. Ctrl+C can arrive during the MD5 check or during the final copy, not just mid-download, and it can arrive twice. In each case the rule should be the same: finished packages stay, the unfinished one disappears, and the exit code is 3.